The history screen's picture test captures only the unscaled page. At 120 % the page becomes scrollable, and nothing records what its far corner looks like there: the axis boxes and the right ends of the graphs. A second picture is wanted, taken at 120 % with the page scrolled to its bottom-right, saved next to the first one and able to be redirected by its own environment variable. The scale must be set back afterwards. Each picture test also works out its save location in its own way, and these should agree.

Right now the test grabs the window once and saves the picture. The path is taken from NRT52_SCREENSHOT if that variable is set. Otherwise it is "history-screen.png" inside NRT52_BUILD_DIR. The home-screen and result-list tests build the same kind of path with their own small differences. Home falls back to QDir::tempPath(), and result list joins the parts with a bare "/". Adding one more picture here would mean a fourth copy of that logic. So I'd rather move everything to one shared helper in support/TestPaths, TestPaths::picturePath, which takes the override variable and the default file name. I'll use it for both pictures in this test.

For the zoomed picture I emit changeDialogScaleNotify(1.2) on the frame and then look up the "zoomArea" item. I set contentX to contentWidth minus width, and contentY to contentHeight minus height, so the view sits at the far corner. I wait 300 ms, the same as the first grab, so the view can settle before grabbing. The default name is "history-screen-120.png", and NRT52_SCREENSHOT_ZOOMED can redirect it. Without a separate variable, setting NRT52_SCREENSHOT would make the two pictures overwrite each other.

After the grab I put the scale back to 1.0, so the rest of the test and the QmlMessageGuard check run against the normal layout. The guard check stays last, so any QML warning raised while scaling or scrolling still fails the test. This test only checks that the item exists and that the image saves. The individual-result test carries the real check that each graph and box can be scrolled into view at 120 %.